On start-up the gadget window is placed by checking its saved position only against the primary screen's size. On a multi-monitor desktop, a window saved on a secondary monitor, or on one above or left of the primary, gets pulled back or left in the wrong place. Placement should respect every monitor. It should also give dragging a sensible upper limit on the monitors actually under the window.

Today the header offers only KeepOnScreen(top, left, screenWidth, screenHeight). The window code feeds it the primary screen's geometry width and height, with the origin taken to be 0,0. That is the cause of the problem. A left of 2500 on a second monitor is beyond 1920, so it is clamped back, and negative coordinates for a monitor above are never judged against anything real. I'll declare a MonitorRect and a PlaceOnMonitors that takes the window's width and height as well as a span of monitors. I won't loop KeepOnScreen per screen, because overlap needs the window's size. So placement has to move after Relayout, once the size is known. I'll also declare a TopLimit for the drag.

Edge cases need care. A window overlapping several monitors takes the place that needs the smallest move, so a window straddling a seam stays put where one monitor is happy. A window on no monitor goes to the nearest one, fully inside its top-left edges and 100 pixels inside its bottom-right ones. Extreme values such as INT_MAX and INT_MIN must not overflow, so I'll compute in int64_t. An empty list returns the place unchanged, and monitors with zero size are skipped. Tests should cover one monitor, side-by-side, stacked, a smaller third monitor and those integer limits.